The library loader always opens a library with its symbols kept local. Some libraries export symbols that another library, loaded later, needs in order to resolve. With local loading those symbols stay hidden and the later library fails to load. Callers need a way to ask for global visibility for such a library, while every other library keeps loading locally.

Today KsLibraryLoader::Open goes through each folder in order and calls dlopen with RTLD_NOW | RTLD_LOCAL. It returns the first handle that opens and records every failed path with the loader's reason in aTried. RTLD_LOCAL keeps the library's symbols out of the global namespace. A library opened afterwards that depends on those symbols therefore cannot resolve them. This probably matters for the new firmware-update path. The FPGA programming engine (SSPIEmbed) may need a support library loaded this way, but that still needs a check. I am adding a trailing bool aGlobal parameter that defaults to false. When it is set, dlopen uses RTLD_GLOBAL in place of RTLD_LOCAL. RTLD_NOW stays either way.

The default keeps every existing caller compiling and loading locally. I could make everything global instead, but that would leak symbols from unrelated plugins into each other. Folder validation, the rejection of a file name containing a slash, and the aTried reporting all stay the same. The header comment needs to say when global loading is right. A test should check two things. The default still loads locally, so its symbols are not visible through dlsym(RTLD_DEFAULT). With aGlobal set, a second library that depends on the first library's symbols loads.